Opening or zooming a very large drawing can freeze the canvas. When the layer images must be redrawn, because the view size or mapping changed or because a different drawing took this one's place, every element of every run is painted in one go before the frame can appear. On a drawing with many elements that stalls the screen. The layers should be able to fill in over several frames, stopping once a frame's time budget is spent, and the caller should learn what was newly drawn and whether more frames are needed. Given enough frames, the result must match a full render exactly.

Today `LayerCache::update` walks the runs and calls `bringUpToDate` on any layer whose image size, transform or membership is out of date. `bringUpToDate` either does a full redraw (new size or transform: fill transparent, draw the whole run) or a partial one (clear and redraw the damaged device pixels, then append from `appendFrom`). In both cases `drawRange` is called with a null clip, so it draws every element it is given, and it always runs to the end. Nothing bounds the time, so a huge run costs its full price in one frame.

I'll give `drawRange` a deadline and an optional rectangle that accumulates the bounds of what it draws. It checks the deadline before each element, but only after it has drawn at least one. That guarantees progress on every call even when the deadline has already passed, so a slow frame still moves forward by one element. It returns the iterator where it stopped. I'll also pass it a real clip: the device rectangle mapped back through the inverted `toDevice`, which is the part of the drawing the layer actually shows. Elements outside that area cost nothing and do not count as drawn.

A stopped layer has to remember how far it got. So `members` is rebuilt only up to `stop`, not from the whole run, and `bringUpToDate` returns whether `stop` reached the run's end. On the next update `holdsExactly` fails for that layer, and the existing shared-prefix logic should carry on from where it stopped by appending. That is why I'd rather record a prefix than keep extra resume state. The null-image case returns true, since there is nothing left to continue. `update` combines the per-layer results into a `m_complete` flag with the call written first, so every layer still gets its turn instead of short-circuiting. It returns the union of drawn bounds so the renderer can repaint those regions. An `isComplete()` accessor lets the renderer ask for another frame even when nothing in view changed.

One more case needs care. When damage covers the whole visible area, as when another drawing opens in place of this one, the partial path would clear and redraw everything in one pass. Only its appending step is bounded by the deadline, and probably the clipped redraw of damaged members is not. So when `damage & area` equals `area`, I treat it as a full redraw, and that redraw can then be spread across frames like a resize.

Other parts have to change with this. The header gains the `QDeadlineTimer` include, the new signatures and the flag. The deadline argument defaults to forever, so callers that don't care still get the old draw-everything behaviour. The renderer needs a per-frame begin/end, so that the tiles of one frame share a single update and a single deadline, and so it can report what the next frame must repaint. Its run selection is worth checking for cost too, since a drawing of many texts can produce many runs.

The test should cap each frame's time so tightly that only one element more lands per frame. It should keep requesting frames while the renderer asks for them, and then compare the final image pixel for pixel with the reference renderer. It should also confirm that the loop terminates, meaning the renderer eventually reports that nothing remains. A second check with geometry far outside the view should confirm that clipping to the visible area changes nothing on screen.